Today a replay can't be stopped promptly in two cases. A large retina layout can take seconds to tens of seconds to build, and a signal sent during that time is only noticed once the build finishes. A stream that stalls can keep the run waiting forever. In both cases Ctrl-C should end the run quickly and cleanly. A large build should also show its progress on the terminal instead of looking hung.

Right now RunControl::stopSignal is read once per frame, before the next one. The frame read is a blocking input_.read, so a stalled stream is never interrupted. The retina layout is built inside the session's construction, which also never checks the signal. So a stop waits until the read or the build finishes on its own. My plan is to keep stop detection in RunState, where stopRequested() already writes the result. During the frame read, I'll wait in kStopCheck slices (50 ms) using readWithin and check for a stop after each slice that times out. During the build, the session gets a layoutProgress callback. It returns false on a stop, which makes the generator throw LayoutCancelled. The loop catches that as a stop rather than an error, and no frame is drawn.

The same callback passes done and total to a new RunControl::onLayout hook, so the console can show a layout line. That line has to be cleared both in onStart and in the finishing path, since a stop during the build never reaches onStart. The header comments need rewriting to describe the three points where the signal is read. Tests should cover three things. A stop set during a stalled read ends the run with RunEnd::stopSignal. A stop set during the build abandons it without an error. onLayout receives reports every kLayoutProgressEvery steps plus a final one.